When the user exits while a download that was not stored has a mark that no record could keep, the program only says so after it has already decided to end. By then the mark is lost. The user may have been able to fix the cause, for example by freeing disk space or closing another program that holds a record's lock. The program should ask before it ends whether to end anyway, with staying as the default. If the user stays, the mark can still be written once a record can take it. The answer should go into the serial log.

Today FormQueryUnload asks "End ?", stops the timer and lets the program close. Later, in FormUnload, after SaveSettings, sequences().MarksOnlyInMemory() tries the records once more and Tell shows the kept texts together in one warning. Nothing the user does at that point can keep the mark, because unloading is already under way. So the check has to move into FormQueryUnload, after the "End ?" answer and before m_tmrInter.stop(), so that a No really keeps the program running. The timer should keep going on that path.

I'll split the work into two members. MayEndWithMarksInMemory returns early when sequences().HoldsMarksOnlyInMemory() is false, so the usual exit costs no extra wait. Otherwise TryMarksInMemoryOnceMore retries the records and returns the serial numbers still held. The comment on MarksOnlyInMemory says each record's lock may take two seconds. So I show a progress notice under a ProgressScope labelled with message 9980 and disable Exit, cmdInst(5), for that time so a second exit cannot start. If the retry succeeds, the list is empty and the program simply ends. If not, the user gets a Yes/No warning built from message 9965 with the serial numbers joined by ", ", and No is the default. The answer goes to EndAnsweredWithMarksInMemory for the serial log.

MarksOnlyInMemory now returns bare serial numbers, and the automatic mode's end loop formats its own text with message 9982. The FormUnload warning goes away entirely, so the user is not warned a second time after the question. A test should close the window with Yes answers and check three things: exactly two boxes appear, the second is the new question text, and the serial log of the run that ended gets the "The program ends: …" line once. A second test should check that nothing is asked once a record has taken the mark. It would also be worth pinning down that No leaves the window open, which the main window's tests probably cover.